Breaking a long memo text into lines with the Qt measurer is slow, because every piece of the text is measured through separate virtual calls for width and kerning. Callers that sum many pieces of one text need faster access to per-character advances and pair kerning, with identical results.

Right now the Qt measurer answers widthTwips and kerningTwips one call at a time. Each call goes through FontWidths, and steady() only saves asking again for the font. For pairwise fonts the width really is a sum of advances and kernings, so a line breaker could add these up from tables itself. The TextMeasurer base now gives a pairTables() hook that returns null by default. I'm going to implement it on QtMemoMeasurer by passing it to steady(), and on OneFont by returning null unless widths->pairwise(). Otherwise OneFont fills a mutable PairTables from advanceTable(), kerningTable64() and aloneTable(), scaled by TwipsPerPixel.

A static_assert ties FontWidths' UnknownKerning64 to TextMeasurer's UnknownKerning, so the sentinel can't drift between the two. The tables struct lives in OneFont, which keeps the pointer valid until the next call. NaN advances and unknown kerning entries have to send callers back to measuring, and measureAhead still feeds ahead, so new pairs get learnt. The new test checks that a pair of letters already measured, but first seen together, still wraps as whole-line measuring does.